The helper process that asks about drives can hand the program only one descriptor today, and every answer wakes the program's waiting thread once per path. The helper should be able to get a second channel from the parent, so that it can say "this whole question is answered" separately from the per-path answers. This keeps the window thread from waking once per path.

Fork_Clean_Child today opens /dev/null, forks, and in the child sets PR_SET_PDEATHSIG. It duplicates answer_fd to 10 or above, points descriptors 0–2 at /dev/null, moves the answer to descriptor 3, and closes everything from 4 up. It uses close_range, with a loop to 65536 as the fallback. The helper's Serve now wants a second descriptor, done, on which it writes one byte per finished question. So I am adding a signal_fd parameter, defaulting to -1 in the header so existing callers keep working. When it is given, it lands on descriptor 4 and closing starts at 5; when it is absent, closing still starts at 4.

The signal descriptor goes through F_DUPFD to 10 or above before any dup2, just like the answer. That way neither descriptor gets clobbered when the original sits at 3 or 4, or at 0–2, which the /dev/null dups overwrite. If signal_fd was given but its dup fails, the child exits with 1, as it already does when the answer dup fails. A test should check that in the child descriptor 3 is the answer, descriptor 4 is the signal only when one was passed, and descriptor 5 and above are closed. It should also cover passing -1.